The twin detail windows' role table carries two entries that nothing needs: a `name` text role that only repeats the name edit, and a mute button handle. This dead wiring is misleading and has to be kept in step by hand in every window's constructor. Drop both, so the table lists only what the windows actually use.

TwinRoles lists a `name` TextRole next to `nameEdit`, and both TForm3 and TForm7 point the two at the same control (Edit2 and Edit1). The name query already writes through the name edit, so the extra `name` role is a duplicate. The `mute` BitBtn pointer is set to BitBtn14 and BitBtn3, and DetailWindow exposes it only through `muteButton()`. I am removing that accessor too. Before I do, I still need to grep for any caller of `muteButton()` and any use of `roles_.name` or `roles_.mute` in the shared window code. If something in another file still reads them, it has to move to `nameEdit`, or use the mute control directly.

I am deleting the fields outright instead of leaving them null. Null fields would keep the trap open for a new window to half-wire. The field order of the remaining roles stays as it is. The build itself is the main check: both constructors have to compile without the two assignments. A smoke test should confirm that opening a window still fills the name edit from the receiver.